The synthetic ports tree we generate gives every Makefile the same fixed options block: DOCS, EXAMPLES and NLS, with no flavors, no defaults, no option descriptions, no groups and no options set inside conditionals. Port pages now list a port's flavors and options from its Makefile, so that work is never exercised at scale or in realistic shapes. The generated Makefiles should vary the way real ones do. Some ports should have flavors, most should have extra described options with defaults, some should have option groups, and a few should add options inside conditionals. That keeps the large-tree runs representative.

Today `port_makefile` writes, after the CONFIGURE_ARGS continuation lines, one constant chunk: `OPTIONS_DEFINE=\tDOCS EXAMPLES NLS`, `OPTIONS_SUB=\tyes`, the NLS_USES and NLS_CONFIGURE_ENABLE lines and a blank line. Every port in the tree is identical there. The Makefile reader now passes flavor and option assignments to a choice book, and the port pages fill `%%FLAVORS%%` and `%%OPTIONS%%` from it. With this constant chunk the generated tree never produces a flavor list, an `OPTIONS_DEFAULT`, a `_DESC` line or a group. Large runs would measure almost none of that path, and the pages would show the same three options everywhere.

I'll move this part into its own function, `port_choices(rng &, std::string &)`, which appends to the Makefile under construction. `port_makefile` then writes only the blank line before calling it. The new code has many branches and tables, and keeping it apart keeps `port_makefile` readable. The tables are small static arrays. There are four flavor sets, twelve extra option names, the four group kinds (SINGLE, RADIO, MULTI, GROUP), and four groups with their members. Arrays with fewer than three entries end early with nullptr, and every loop over them stops at 3 or at nullptr.

Flavors come in two shapes. The python and qt sets, recognised by a first letter of 'p' or 'q', put a `_PKGNAMEPREFIX` on every flavor, the first one too, as python ports do. The other sets put a `-name` `_PKGNAMESUFFIX` on every flavor except the first, which is the default. That gives the page code both cases: a prefix the default also carries, and a default with no suffix. Extra options are a run of consecutive names from a random start, wrapping around the table. Each gets a `_DESC` that contains `${PORTNAME}`, and some also go into `OPTIONS_DEFAULT`. That line always starts with `DOCS NLS`, because real ports default-enable things that are defined. A group is named in `OPTIONS_<kind>` and its members in `OPTIONS_<kind>_<name>`, and it gets its own `_DESC`. The descriptions are collected in a string and written after the group, so the option lines stay together the way they do in real files. A few ports end the block with `.if ${ARCH} == amd64` adding `OPTIONS_DEFINE+= SIMD`. The reader ignores choice variables below the top level, so this checks that the rule holds on a large tree.

The header comment says one port in eight has flavors, a third have a group, and most have extra options. That matches the arguments 125, 330 and 600 if `rng::chance` counts per thousand. I'll check that before relying on it, and I'll check whether `r.range(1, 5)` includes both ends.

All the new draws come from the same rng, so each port's later draws shift, and for a given seed the tree's bytes change after this point. Any stored fingerprint or byte count of the generated tree needs updating. The Makefiles also grow, so the "some 700 bytes to 2 KiB" claim on `port_makefile` needs a look. The header comment at the top of the file should mention flavors, options and their groups.

Tests should pin down a few things. Generating the tree twice with one seed must still give identical output. The generated Makefiles must parse, with the conditional SIMD option never showing on a page. Flavored ports' pages must show package names with the right prefix or suffix. The README tests already cover the exact page rendering on hand-written Makefiles. Here it is enough to check that the shapes appear in the generated tree in roughly the intended proportions.